The demo plant database is made on first start only when its file is missing. If the terminal is killed while building it, a half-made file stays behind. That file may be empty or have tables but no processes, and every later start accepts it as the demo plant. A second terminal starting at the same time can also trip over a build in progress. The demo file should only ever appear complete. An incomplete one should be rebuilt, and leftovers of killed builds should be cleaned up without disturbing a build that is still running.

Today `ensure` returns true as soon as the file exists. Otherwise it opens the embedded connection straight on the target file and runs `create`. If that reports an error, it releases the connection and deletes the file with its `-wal` and `-shm` companions. That cleanup only runs when the process survives to see the error. If the process is killed mid-build, the target keeps whatever was written so far, and the existence check at the next start waves it through.

My plan is to stop building in place. The plant goes into a file of its own in the same directory, named from the target with a leading dot and a `mkostemp` suffix. It gets the target's name only once it is finished. Being in the same directory keeps the final naming step on one filesystem. For that step I use `link()` rather than `rename()`. Rename would silently replace a plant another terminal finished in the meantime. Link fails in that case, so I treat a failed link as success when the target now exists, and as an error only when it does not. Afterwards I always remove the build file, so the target is the only name left.

Before that file is named, everything must be in the main file. The connection probably runs in WAL mode, and the log is named after the build file, so it would be lost. I run `PRAGMA wal_checkpoint(TRUNCATE)` and accept it only if the first column, the busy flag, is 0. Otherwise I fail with a message that the file could not be completed. The connection lives in its own scope so it is closed before the link. Cleanup now also covers a `-journal` file, in case the engine ever uses rollback mode.

Killed builds leave dot files behind, and their companions too. To tell an abandoned build from a live one, the builder holds an exclusive `flock` on the descriptor `mkostemp` returns until the very end. Before starting, I scan for names matching the dot prefix plus six characters, try a non-blocking exclusive lock on each, and remove only those I can lock. I remove the build file before closing the descriptor, so the lock is not released while the name still exists. Descriptors are opened close-on-exec.

Files left by older builds, or made before this check existed, still need handling. An existing target counts only if `SELECT COUNT(*) FROM B_PROCESS` returns a positive count. Otherwise I remove it and rebuild. If the file cannot be opened at all, I leave it alone and return true. It is not mine to delete, and the normal open later reports the reason. This probably relies on `Connection::open` refusing a file that is not the terminal's database, as the unfit-file checks elsewhere suggest, so that a foreign database never reaches the count query. That path still needs a look. A failed `mkostemp` gets its own message naming the directory.

Tests should pin down several things. A target with no tables, or with tables but an empty `B_PROCESS`, is replaced by a full plant. A complete target is kept untouched. An unlocked `.name.XXXXXX` leftover is removed, while one whose lock is held by another process survives the scan. Two `ensure` calls racing end with one complete plant and no dot files left. A finished plant opened after the naming step holds all its rows, with no WAL file needed.